When a shaft column holds a value that makes the power uncomputable, the refusal message should name the column cleanly. A heading that carries its usual value, such as "k(1.5)", currently puts that value into the message. The name should appear without it, for example "…安全系数k不大于0", so the text reads as a name.

ShaftColumnName copies kShaftHeaders[column] as it is, and the refusal messages are built from that text. Some headings show a usual value in parentheses after the name, like "k(1.5)". A zero safety factor then yields a message with "k(1.5)不大于0", which reads as if 1.5 were part of the name or the offending value. I can't just drop everything from the first parenthesis, because units are part of names too. "p1(kPa)" must stay whole, as the existing message for column 10 expects. So I only strip a final parenthesised group when it closes the heading and vb::StrictNumber accepts its contents. I use rfind so only the last group counts.

A heading with no '(' short-circuits before back() is read. The mutable heading then feeds the existing "风机" prefix check and the supply side logic unchanged. The test should add column 14 at zero and expect "排风机电机容量安全系数k不大于0", while columns 11 and 10 keep their current texts.